A deviation table with rows left empty still yields deviations: an empty row counts as a deviation of 0 at its own compass heading, so the student gets a worked answer that no observation supports. Empty rows should be refused like rows holding a magnetic heading out of range, and the student should be told which rows are empty and which are out of range. A magnetic heading, however, should not be refused over rows it never reads. Today it needs every row, so one bad row anywhere blocks every magnetic interpolation.

Today `RowsOutOfRange` flags a needed row only when its typed magnetic heading is present and above `kLargestMagneticHeading`. An empty `std::nullopt` row passes. `RowMagneticHeadings` fills it with `CompassRowHeading(i)`, and the table holds 0 for it, so the interpolation quietly bends toward zero deviation. `RowsForMagnetic` returns all eight rows, so any single out-of-range entry refuses every magnetic heading. I want one notion, "no observation", built on `HasObservation`. It covers both the empty row and the out-of-range row. I rename the check to `RowsWithoutObservation` and give the column type a name, `MagneticColumn`. `RowMagneticHeadings` should fall back on the same test, not on `value_or`.

Refusing when any row is missing would be simple, but it is too strict. It is better to list exactly the rows the magnetic interpolation reads, in the order it reads them. The north row comes first; if it is empty, nothing else can be placed. Row 7 comes next, since its heading decides whether the heading falls in the last interval. Then I bring the heading into the turn that starts at the north row's magnetic heading. That row's heading is taken as negative when it is above 180, and I wrap with `fmod`, guarding non-finite input. If row 7 is at or below the heading, rows 0 and 7 suffice. If the north row is at or above it, the interval is the first and I add row 1 only. Otherwise I walk rows 1 to 6 and stop at the first unobserved row or the first whose heading reaches the heading. That stopping row is still included, so it can be named.

The `Form17::TableRowsRefused` message has to split the missing rows. Empty ones are named by compass heading alone. Out-of-range ones show the value typed, with singular or plural wording for each group. Callers of `RowsForMagnetic` need the heading and column passed in; they still need a look.

The old test that interpolated a partially filled table toward zero deviation goes. Instead I check that clearing a row returns `std::nullopt` and leaves 0 in the entry. The compass cases should add rows 4 and 5 around the empty row (136, 180, 200, 225). For magnetic headings, a test should pin down several cases: an empty north row stops at {0}, and an empty row 7 stops at {0, 7}. The last-interval and first-interval shortcuts need cases too. So does the walk that halts at the first unobserved row. Wrap-around should also be checked, with a north heading like 358 against headings near 0 and 360.